The Windows entry point carries the whole start and end of the editor itself: loading the settings, the IWAD and the palettes, setting the title, resetting the history, offering backup recovery, opening a map named on the command line, and saving backups and settings on exit. Because all of this sits beside Windows-only window code, the order of those steps cannot be checked or reused without a real window. One rule matters most: recovered work must be settled before a command-line map opens. The entry point should keep only the window and the message loop. Behaviour must stay the same.

Today wWinMain runs LoadConfig, InstallEditorMapEvents, the removal of debug.txt, the doom2.wad load (a FatalError if it fails) and BuildPalettes. Then it creates and shows the frame. After that it runs UpdateTitle, ResetMapHistory and OfferBackupRecovery, followed by UpdateStatusBar and a redraw. Only then does it open StartArguments, with a second redraw, and on exit it runs EndBackups and SaveConfig. None of this ordering needs Win32 except the window handle used for RedrawWindow. So I want to move it into a platform-neutral app/editor_start.h, where a headless test can probably drive it.

I split it at the window, because the title and the recovery prompt need the frame to exist. StartEditor does everything before CreateFrameWindow. OpenStartingMap takes the argument list and does the title, the history reset, the recovery offer with its status bar update, and then the arguments, keeping the comment about why recovery comes first. EndEditor ends backups and saves the config. I could have passed a redraw callback or the HWND in. Returning a bool that says whether anything needs repainting is simpler and keeps RedrawWindow in the Windows file. The two separate redraws become one, which is fine since both happened before the message loop ran. The empty-arguments check now lives inside OpenStartingMap. With no recovery and no arguments, it should return false and nothing is redrawn.

The now-unused includes leave the entry file, and editor_start needs its own build entry, which I still have to check in the project files. Tests should pin down the order of the steps. Recovery is offered before a command-line map is opened. Opening the map asks about restored work like any unsaved change. The return value is true exactly when recovery happened or a map was opened. EndEditor removes clean backups and writes the config.